The bootstrap analysis hands back only formatted report text, with rounded numbers. A manuscript table and sentence, or a reproduction script, would have to parse that text. Each completed bootstrap run should also return its unrounded results: the observed statistics, interval, trial counts and seed.

At present runBootstrapAnalysis fills result.report from reportText, sets bootstrapMethod, and builds result.run from the observed statistics, effects, interval and namedSeed. Nothing structured and unrounded goes back to the dialog. Downstream features would have to scrape numbers from prose that has already been rounded. I want the BootstrapResult to carry a shared, immutable record that holds the choice and the group names as the report gives them. It also needs observed.statistics, interval.lowerValue and interval.upperValue, which are empty when no trial was valid. The rest is request.lngTrials, the count of valid effects, and the seed. I could extend result.run, but it serves another purpose. A record shared with the Yuen and Descriptives analyses fits better with one signal from the dialog.

The seed needs care. When no seed was named, I record request.clockSeed and set to false a flag saying whether the user named the seed, so a reproduction script can still rerun the clock-seeded case. I build the record before effects and observed are moved into completedRun. A test should check that the bounds, the valid count and the seed in the record match the report, both with a named seed and with the clock seed.